The application object has grown too large: it answers the image loaders' raw-settings and response-table queries, applies parameter sets, loads and saves preferences, and runs the save road itself. Split these duties into focused pieces that are easier to read and maintain, with no change in behaviour.

Today queryRawSettings and queryResponseTables are members of OrxApplication. They read the preferences window, the current parameter set and colourState directly. Their sibling code does the same: applyParameterSet, loadParameterSets, loadPreferenceSettings and savePreferences. These functions touch colourState, embeddedProfileBytes, preferences and the module panels (navigator, aligner, exposer, compressor, profiler), all of which sit on the application object. I want the parameter-set logic to live in its own OrxParameterSets class. That class holds a reference back to the application (app_) and reaches the panels through app_.windows, which is the OrxMainWindow.

I am not copying the state over. colourState stays owned by the application, so queryResponseTables reads app_.colourState. The moved files include the OrxParameterSets and OrxMainWindow headers. The function bodies keep their logic: the ToolkitLock, the lookups on preferencesWindow and currentParameterSet, and the table order red, green, blue.

Other things still need updating. The headers must declare these members on the new class. Callers and loader callbacks must be rewired to the new object. The save road moves out as well. A test should confirm that the values returned to the loaders are the same as before, and that applying a set still pushes the same transform and ranges to every panel.